Only the confirmation prompt shows its OK and Cancel buttons as "确定" and "取消". Every other message box built through the shared helper falls back to whatever Qt's installed translations give, which usually means English words, in an otherwise Chinese interface. All dialogs should label OK and Cancel the same Chinese way, whether or not Qt's translations are loaded.

Right now `showBox` builds a `QMessageBox` from the icon, title, text and requested buttons, attaches the detailed text, and runs it. It never touches button labels. `Confirm` skips `showBox` and builds its own box so that it can rename Ok and Cancel. That is why only confirmations get Chinese buttons: the relabelling lives in one caller instead of in the shared path. The duplicate box in `Confirm` also leaves out the `setDetailedText` call, so the two code paths have already drifted apart.

I'll move the relabelling into `showBox` and have `Confirm` call `showBox` with Ok | Cancel, comparing the result with `QMessageBox::Ok` as it does now. Because `showBox` serves boxes with any set of buttons, I can't dereference `box.button(...)` blindly the way `Confirm` does; each lookup has to be null-checked, so a box with only Ok, or without either button, stays fine. Since I'll only need `QAbstractButton`, that include replaces `QPushButton`. Other button kinds keep Qt's labels. A test should check that boxes from `showBox` show "确定"/"取消" for whichever of those buttons exist, and that `Confirm` still returns true only on Ok.